When two editor windows share a state folder, one that opens a file and closes without changes deletes the recovery snapshot the other editor left. A window should only throw away a snapshot it wrote or took over itself. Recovered edits should also respect the editor's size limit.

Today closeEvent always calls recovery::discard on the state folder. keepSnapshot does the same whenever the undo stack is clean. So any window, even one that never wrote a snapshot, wipes whatever is there. With another editor running against the same state folder, its rescue copy is lost just because this window opened a file and closed. I'll track whether the snapshot belongs to this window. It becomes ours when keepSnapshot goes to save one, whether or not the save succeeds, or when offerRecovery takes one over. Closing and a clean stack then discard only when it is ours, and a clean stack also clears the ownership. Keying ownership to the folder contents instead would need cross-process coordination, which is overkill.

Since apply now returns a nodiscard bool for the record limit, offerRecovery should go through push, so an oversized snapshot reports the refusal instead of dropping it silently. A test should open and close a second editor on the same state and confirm recovery::load still returns the edited records.